The SMN1 copy-number warning only returns a sentence, or an empty text. Callers cannot tell why the text is empty: it may be a normal copy number, no copy-number key at all, or a value that could not be read, such as a fraction, a flag, a word, or a silent-carrier marker key that holds no count. The other warning modules are gaining a way to report a section status next to the text, and this one needs the same. It should offer `assess(config, data)`, returning the text together with "finding", "no_call", "not_assessed" or "normal". `format()` should keep giving the same text.

Today `format` finds the first configured copy-number key in the data. If the key is there and its value is null, it returns the no-call sentence. If the value is not a number, it returns an empty text. It then checks for zero copies (positive), one copy (carrier) and two copies. For two copies it first checks complete haplogroups. Then, unless `strict_silent_carrier_haplogroup_rule` is set, it checks a configured marker key holding at least one copy, and then a marker variant. Everything funnels into a single string. A missing key, a normal count and a value nobody could read all come out as the same empty text.

I want the evaluation to record what it saw while it runs. So I'm moving the body into an `evaluate` that takes a `RulesOutcome` from the shared section-status header and marks it at each decision point. `format` wraps it with a throwaway outcome. A new `assess` settles the outcome and returns it with the text through `assessment`. This is the same split I'm applying to the genotype, GBA and multi-condition warnings, so all of them report status the same way. The alternative, rebuilding the status in a separate pass over the data, would duplicate the rule order and risk drifting from the text.

The marks are as follows. With no copy-number key there is nothing to mark, so I return early with an empty text, and the docstring calls that "not_assessed". A null value fires no_call and still gives the no-call sentence. For a value that is not a whole count I mark it unusable and return empty. I'm tightening the old `is_number` check to `is_whole_count` here, because a fraction or a flag says nothing about copies. That probably changes `format` slightly for a boolean, which `number_equals` might earlier have matched as one copy. I accept that. A readable count marks usable, and each of the three sentences fires a finding.

For the silent-carrier branch I'm folding the three checks into one boolean expression. It keeps the old order: haplogroups first, then the strict-rule gate, then marker keys, then marker variants. Short-circuiting then decides which inputs actually get read. `has_silent_carrier_marker` now takes the outcome and marks unusable when a present marker key holds something other than a whole count. It still asks `at_least_one` of that value, so the text does not change. This means a bad marker key only matters when it is actually consulted. If complete haplogroups already answer the question, or the strict rule shuts markers out, it is never read and never marked. Since `iterate_until` stops at the first key that hits, a later bad key after a hit is not marked either.

For the binding, I'm adding `assess` with the same `none()`-able arguments as `format`, a signature returning `tuple[str, str]`, and a docstring that spells out when each status applies. Whether a finding outranks an unusable read depends on how `settle` ranks them, so I should check that in the shared header rather than assume it.

Tests should pin these cases:
- zero, one, and two copies with complete haplogroups give "finding" with the expected sentences;
- a null value gives "no_call" with the no-call sentence;
- 1.5, a text and a boolean give "no_call" with an empty text;
- a missing copy-number key gives "not_assessed";
- three copies gives "normal";
- two copies with a marker key holding a text and nothing else gives "no_call" and an empty text;
- the same data under the strict rule gives "normal", because the marker is never read.

For every one of these cases, `format` must return exactly the same text as the first element of `assess`.